Every place that runs the label dialog on Qt (the design command, the print command, the hosted dialog and the hosted print path) builds the dialog's services by hand, from the same locale, clock and executable-path pieces. Each one must also remember to install the picture decoder. A place that forgets gets a dialog that cannot decode pictures. I want the dialog's host wiring to live in one place so that these entry points cannot drift apart.

Right now each caller writes out the same brace list for TfrmMain or PrintTiketFormularWith: host, ui, printer, SystemLocale(), SystemClock(), HostExecutablePath(). Because of that, each caller also includes ModulePaths.h and Clock.h. Each caller calls InstallPictureDecoder separately, before creating its QtUi. If a new entry point forgets that call, pictures probably fail without any message. The duplication is the cause, so I will fold it. First, a function next to PrintTiketFormularWith in the dialog module takes host, ui and printer and returns the full DialogServices with the system locale, clock and path. Second, EnsureApplication installs the picture decoder itself, because every Qt path already goes through it.

I will not move the decoder into the services helper. The decoder is Qt-specific, and the dialog module should stay free of Qt. For EnsureApplication, I need to check that InstallPictureDecoder is fine to call more than once and before a QCoreApplication exists, since it will now run ahead of that check. The callers then drop the now-unused includes. A test should check that the helper fills in the system locale, clock and host path, and that a dialog created after EnsureApplication alone can still decode pictures.